The card definition file is only looked for in the working directory. On Linux, running the installed program from any other directory fails with the "no definition file" message, even though the program ships a sample. It should fall back to that installed sample when the working directory has none. A file in the working directory must still take precedence.

Today RestoreContext::CardDefinitions builds a CardDefinitionSource from just the file, profile and resource ports. The loader joins the current directory, the separator and the CFDef.ini name, and returns IDS_NO_DEFINITION_FILE if that one path can't be opened. Nothing tells it about a second place to look. I'll give RestoreContext a string, m_strFallbackDefinitions, which stays empty on Windows and on Linux holds the installed sample's path. CardDefinitions passes it along as the source's new fallbackFile member. I'm not hard-coding an install path in the loader, because the context is where platform differences already live. The Linux setup code probably still needs to fill the string in.

On the loader side, the path choice moves into CardDefinitionsFile. It checks the local file first, then the fallback only if it is non-empty and can be opened, and otherwise returns an empty string. A test should pin down three cases: with neither file, the same message ID as before; with only the installed file, that file is used; and a local file wins over the installed one.